The left result list on the draw window shows each level's label followed by the winners' numbers. When a prize name is long, or the caption font is set large in the appearance settings, the first line runs past the list's width. The label then cuts the text at its pixel edge, often through the middle of a character. Such a line should instead stop after its last whole character and end with "…", and the full list should be available as a tool tip. Short lists should look exactly as they do now, with no tool tip.

Today refresh() puts m_engine.LeftList() straight into Label3 with setText. Label3 keeps its width, so a line wider than that is clipped wherever the label's contents rectangle ends. A line like "一等奖:" followed by a long prize name, or a short name drawn in a 26‑point caption font, gets cut through a glyph and leaves half a character. The winners' number lines are short and fit, so only the level line really suffers.

fitCaption already solves a close relative of this. It splits the text on newlines, passes each line through QFontMetrics::elidedText with Qt::ElideRight against the room it has, and sets the tool tip. I don't want a second copy of that loop. I'll move it into a file-local helper, elidedLines, that takes the text, the metrics and a width, and also reports whether any line changed. fitCaption then calls the helper. A new private showLeftList() uses it for Label3 against Label3->contentsRect().width() and the label's own font. I won't route Label3 through fitCaption itself, because that function also adjusts and resizes the label around the draw button. The list should keep its size rather than grow or shrink, and its tool tip should be set only when something was actually cut, not always.

Two things must call showLeftList. refresh() replaces its setText. setCaptionFont also needs to call it, because the elision depends on the font. A font change without re-eliding would leave text measured for the old size. Eliding is done per line, so the number lines after the level line stay untouched whenever they fit. When no line is cut, the tool tip is cleared to an empty string so an older one does not linger.

The test, leftListKeepsItsWidth, is data-driven. It covers a short Chinese prize that must not be cut, a long Chinese prize, a long name made of letters and digits (which elide differently from CJK), and a short name with the caption font size written as 26 into the appearance ini. It sets up one level with the prize, clicks the draw button four times, and checks that there are two winners. It then reads the painted text of Label3.

For every line, the test checks that the horizontal advance of the painted text is no more than the contents width. Any line that differs from the engine's line must end in U+2026, and what comes before the ellipsis must be a prefix of the whole line. The first line's cut state must match the data. The remaining lines must equal the engine's lines. The tool tip must be the whole LeftList when cut and empty otherwise.